The work-order reports screen gets slow, and uses a lot of memory, when the chosen date range covers a long stretch of history. To total run and connected time per day, it first pulls every full interval in the range out of the history file, including order and file names, and only then sums them by day. The per-day totals should come straight from the history file, reading only what the report needs. Existing history files must keep opening and upgrade themselves without losing data, and the numbers shown must not change.

Right now TWorkOrderReportsFrame::Reload builds local-midnight bounds and calls Store().Query(from, to, false, false). That returns a full THistoryIntervals list clipped to the range, and AccumulateDays then splits it across the days. For a long range, every row gets materialized with order_code and file_name strings that the report throws away. The store can do the summing itself. I want a store method that takes the same DayBounds, selects only start_ms, end_ms and state for rows where end_ms > first bound and start_ms < last bound, and feeds each row into the day split as it streams. That means pulling the per-interval body of AccumulateDays out into its own AccumulateInterval, so both paths share one splitting rule. The store starts from AccumulateDays({}, DayBounds) to get zeroed days with DayStartMs set, and returns those unchanged if the connection is closed, there are fewer than two bounds, or the query fails. The frame uses the same empty accumulation when history is disabled.

The rows are not clipped in SQL, so AccumulateInterval has to handle starts before the first bound. The upper_bound lookup with the qMax against zero, plus the max/min against each day's bounds, already clamps them, and the loop stops at the last bound. I also want it to ignore empty or inverted intervals, and to return if Days and DayBounds do not line up (DayBounds.size() != Days.size() + 1), since it is now public.

To keep this off the table entirely, I want a covering index on (end_ms, start_ms, state). Its leading column serves the end_ms range just as intervals_end did, so intervals_end can be dropped in the same step. That is a new migration step, which means SchemaVersion goes to 2, and the static_assert ties that to the table. One catch: the PRAGMA quick_check and PRAGMA user_version statements are still open when Migrate runs, and an open statement locks the schema against the DROP INDEX. So I read the values into locals and call finish() on those queries before migrating. The error path now reports the saved check text instead of re-reading the finished query. The header only needs a forward declaration of THistoryDayUsage; the .cpp includes HistoryReports.h.

Tests should pin down that DailyUsage gives the same result as AccumulateDays over Query for the same bounds, including an interval crossing midnight, one starting before the first bound, one ending after the last, and zero-length rows. They should also cover opening a schema-1 file, checking that it migrates to version 2 with its data intact, and that the store, when not open, returns zeroed days.